Opening a .bib file today always brings it up as plain text in the source editor, even when the option to edit bibliographies in their own editor is turned on. There is also no way to start a new bibliography in that editor, and no way to import another BIB file into an open one. At shutdown, only source windows are remembered for reopening, so any bibliography window would be forgotten. Wanted: with the option on, .bib files open in the bibliography editor, which can be created new or import a BIB file, and they come back at the next start. With the option off, nothing changes.

Right now `TMainForm::OpenDocument` refuses ORV files and then routes every other name, .bib included, through `NewSourceWindow` and `TMDIChild::FormCreate`. The comment there says why no "fields would be lost" warning is shown: the text window keeps the whole file. The bibliography window class `TBIBChild` now exists, so that stopgap can go. The cause of the need is simply that nothing in the main form builds a `TBIBChild`, asks for the active one, or offers the new and import commands for it.

I follow the existing pattern rather than invent a second path. `NewSourceWindow` constructs a child, calls `ConnectChild`, and adds it to the area. I add a `NewBibWindow` that does the same with `TBIBChild({prompter_, lastDir_})`. In `OpenDocument`, when the upper-case extension is ".BIB", the open is not from a template, and `useBibEdit` is set, I create one. If its `FormCreate` fails, I drop the sub-window and call `UpdateMenuItems`, the same cleanup the source path does, and return false. Otherwise I call `ShowChild`. Template opens still go to the text window, because they need the untitled name that only `TMDIChild::FormCreate` takes. The comment becomes a note that the warning is still unneeded, because the bibliography window keeps every field. `ActiveBibWindow` mirrors `ActiveSourceWindow`: I check `Kind() == ChildKind::Bibliography` before the `qobject_cast`, so a log or source child gives nullptr.

`FileNewBibItemClick` falls back to `FileNewItemClick` when the option is off, so the command never leaves the user with nothing. With the option on, it takes a `NewDocumentName` caption and uses `FormCreateUntitled`. `FileImportBibItemClick` does nothing without an active bibliography window. It asks for a file through the prompter, using the usual `TexFileFilters`, and rejects a non-.BIB choice with an error message before it calls `ImportBIB`. Because the dialog allows other extensions, the check is still needed.

At close, the list of files to reopen currently keeps only `ChildKind::Source` children with a name. I change the test to "not `ChildKind::Log`", so named bibliography windows are saved too. Untitled ones are still skipped, since an empty entry would end the list. Reopening goes back through `OpenDocument`, which sends .bib files to the right window as long as the option is still on. Elsewhere the header needs the declarations. The prompter's `ChooseFromList` gains a prompt argument, which is probably for the bibliography editor's questions. The test fixture gets `Bib()`, `TypeInto` and `KeyInto` so grid and tree widgets can be driven, and `ScriptedPrompter` learns to script list choices.

Tests should check these points. Opening a .bib with the option on yields a `Bib()` and no `Active()` source window. With the option off it opens as text. A failing `FormCreate` leaves no stray sub-window. New-bib falls back correctly. Import does nothing without a bibliography window, and a non-BIB choice gets the error message. A named bibliography window is written to the open-files list at close and reopens in the bibliography editor.